Slide bounds loaded from a stored form can hold any integer. When a column's slide left, top, width or height is extreme, the grid adds them up and the sums wrap round. Cells then land in nonsense places and hit-testing misbehaves. Cell geometry should stay within the grid's own size range for whatever a form supplies.

Today TSlideBounds stores left, top, width and height exactly as given. The grid later adds them together, for example left plus width to get the cell's right edge, so a form value near INT_MAX overflows and wraps. The column margins in TProgressColumn and TGraphicColumn are stored raw in the same way and are probably added to cell sizes too. Guarding every place that adds them would scatter checks through the geometry code. It is simpler to bound each value when it is set, to the million-pixel range the grid already uses for its own sizes. Then any sum of two or three such values fits in an int. A single constexpr helper next to the column classes can clamp both ways, and the margin setters can share it.

A test should put a column in gsSlides and set left and width to INT_MAX, top to INT_MIN and height to INT_MAX. GetCellRect should then give 1000000, -1000000, 2000000, 0. A point near the origin should find no column. Invalidating and painting that cell should finish without trouble.